At the nodes of the integration, logit-family outcomes still go into the log-likelihood one log each, while probit outcomes are multiplied into the node's product and take one log per class and node. With many logit outcomes this costs a log for every outcome at every node. The logit outcomes at a node should be multiplied into the same product, with one log at the end. Open intervals whose probability falls below the product's floor, or underflows to 0 in double, must keep their exact log-sigmoid. The fast node road and the general road must stay bit-identical, and the derivatives must not change.

Today likologit adds log P for each logit outcome. The open-interval case goes through logsig and the finite case through std::log of a difference of logistics. The fast node road has its own logitone, with private helpers logsigpair and logisticpair, and it copies ologitprob's arithmetic so that both roads give the same bits. Probit outcomes at a node are already multiplied through mulprob with one log per class and node. So the logit side costs one log per outcome per node, and the two families are handled differently for no reason.

I can't simply multiply p, because an open interval far in the tail has P tiny or 0 in double. The test I'm extending puts an outcome with a logit probability near exp(-394), and the per-outcome log-sigmoid keeps it finite. My rule is this: if f.pos is at or above prodfloor, it goes into prod through mulprob; below the floor, its log-sigmoid goes straight into lnl. For the open case I only return -1 when that log is -inf. A finite interval has no log-sigmoid form, so its p goes to mulprob whenever it is positive. A p that is not positive still returns -1, or contribnan when it is NaN. Order errors still return 2 after logitordermsg. The caller then adds the log of prod after all outcomes of the node are done.

For both roads to give the same bits, they have to share one kernel and not two hand-kept copies. So I move the pair helpers into the header. LogisticPair holds pos, neg and the exponential e. logsigof rebuilds log F(a) from that same e. logitband takes the difference between upper tails when zl >= 0, and returns the densities F·F(-z) of the two ends. ologitprob gets rebuilt on these pieces, and its open branches merge into one with a = u - r or r - l. logitmul is inline in the header next to probitint, so that logitone in the fast road can call it directly. I considered keeping the fast road's own copy, but a single inline kernel is the only way to be sure the bits match.

I need to watch the edge cases. The derivatives are written in the open branch whatever ctl.deriv says, just as logitone computed them before. That is cheap, because f.neg comes from the same exponential. Only the finite branch gates them on ctl.deriv. ologitprob must produce exactly what it did before: the same p and lnp, the same dlower or dupper set to 0 on the open side, and code -1 when lnp is -inf. In the open case logsigof has to match logsig bit for bit. For a >= 0, -log1p(exp(-a)) is what logsig gives. For a < 0 it is a - log1p(exp(a)), which matches the line shown.

Beyond this file, likologit gains an atnode flag, so every caller needs updating. Callers that are not at a node keep the per-outcome log. logitone takes a prod argument, and its caller in the fast road has to multiply into the product it already keeps for probit outcomes. The file comments about "logit ones added by their logs" change to match.

The tests should run the node-fast comparison on biggroups with the far value of x1 set to 800, 1412 and 1612. That puts one middle-category logit probability near exp(-394), exp(-700), and finally exp(-800), which is 0 in double. The check is that the two roads agree exactly and that the log-likelihood stays finite where it should. The generated-model agreement test should keep passing.